After a crash leaves the use count behind, startup shows the file-in-use window over the main window, but not centred on it. It should open centred on the main window so it looks deliberate and is easy to find.

At startup, when CheckInUse reports the file as in use, Main constructs a FileInUse dialog with main as parent. It calls CentreOver and then RunModal. CentreOver probably works from the dialog's current geometry. Before the dialog is shown, that geometry probably does not yet reflect its layout's size hint. So the centring uses the wrong size, and when the dialog grows on show its centre drifts away from the main window's centre. The simplest fix is to call adjustSize on the dialog before CentreOver, so the size is settled when the position is worked out. I could instead re-centre after the dialog is shown, in a show event or inside RunModal. That touches shared code and risks a visible jump, so I prefer to size the dialog first at the call site.

For the test, I extend the existing crash-count startup test. While the dialog is up, it checks that the dialog's frameGeometry centre matches the main window's frameGeometry centre, in both x and y, within 6 pixels. The tolerance allows for rounding and window decorations. The test keeps the existing checks on visibility, on the NoOfUses header, and on the recovery clicks.